The synthetic star-field renderer (random star lists, rendering, FITS layout and writing, header cards) sits in the test support code and under the test namespace. The benchmark's render mode, which writes a field to a file for profiling, and any future standalone tools therefore have to reach into test support to make an image. I want the renderer to be a reusable library that any program can use, not just tests. Test-only helpers such as temporary directories should stay with the tests. Rendered images must remain byte-for-byte what they are now, so existing tests and benchmarks do not shift.

Right now the star-field code is part of the test support and sits in the `test` namespace. It provides `StarField`, `RenderedStar`, `random_stars`, `render_star_field`, `fits_layout`, `write_fits`, `card`, `peak_of`, `to_image` and `write_bytes`. The Bayer-mosaic tests build their header cases with `test::card`. Their raw-mosaic test renders a field, applies the GRBG gains and writes it with extra BAYER cards. The detection, refinement, legacy-run and benchmark code all use the same helpers. The benchmark is the telling case: it has a `render` subcommand that keeps a file for profiling. That is tool behaviour, yet it depends on a header under tests.

So the renderer belongs with tools, not tests. I will move it into a render library under tools and give it its own `render` namespace. `test::` should then mean only things that exist to support test runs. The scratch directory helper, `TempDir`, is a different kind of thing. It manages per-test filesystem state and has no business in a rendering library, so I am splitting it into its own test-support header. Each file that used both will include both. Leaving everything in one header and re-exporting it into a second namespace would be less churn. But it would keep tools pulling in test support, which is the coupling I want gone.

In this file the change is mechanical. The include points at the new render header plus the temp-dir header. `header_with` and the missing-card case build cards with `render::card`. The mosaic test uses `render::StarField`, `render::random_stars`, `render::render_star_field`, `render::FitsLayout`, `render::fits_layout` and `render::write_fits`. `test::TempDir`, `test::write_empty_catalogue`, `test::ProgramResult` and `test::vesquin` stay as they are, because they are fixture concerns. I need to check that `run_fixture.h` does not itself include the old star-field header. If it does, it must follow the move, or the old path will fail to build.

Other users move the same way. The legacy-run tests write junk bytes with `render::write_bytes`. The detection and refinement tests use `render::RenderedStar`, `render::peak_of` and `render::to_image`. The bench uses `render::StarField` for its field. The build rules probably need a new library target for the renderer. The test and bench targets then depend on it, and the temp-dir header gets its own small target. I also need to make sure the old header is fully gone so nothing keeps compiling against a stale copy.

Nothing about rendering should change: same seeds, same PSF, same noise model, same FITS writing. The existing tests are the guard. The mosaic test still expects exit code 1 and its star results. The truth test still expects 201 stars with the blob first near x = 900. The determinism test still compares bits across thread counts. If any of these shift, the move changed behaviour, and that would be a bug to chase before going further.